Canvases that use a clear pen, for example at width 1 in black and at width 3 in red, get the same stock null pen from Windows. The drawing-object store then counts that system object under one look and later deletes it when it evicts idle entries. Stock objects must never be counted or deleted by the store, and one handle must never end up filed under two different looks.

The store looks up a key in FByKey. On a miss it calls make(), returns null if that fails, and otherwise adds the handle to FByKey with zero refs and to FByHandle. It assumes every new look yields a handle of its own. That breaks for a clear pen. Windows answers every such look with the same stock null pen, so the second look's FByHandle entry collides with the first, its holds and releases probably land on the first entry, and eviction ends up calling DeleteObject on a system object. I'll have the store check a fresh handle against GetStockObject for indices WHITE_BRUSH through DC_PEN and hand it straight back, uncounted. Special-casing psClear would miss any other look that Windows answers with a stock object.

Any other handle that is already in FByHandle means a real mix-up, so I'll throw std::logic_error rather than quietly merge the counts. The test should draw with two clear pens of different width and colour, confirm the DC holds the NULL_PEN, and then push enough new pens through the store to force eviction. With DeleteObject hooked, it should check that deletions happened and that none of them were stock objects.